Saving a file through a symbolic link currently replaces the link with a plain file, so a user's link layout breaks after the first save. A file whose permissions say read-only (such as 0444) is overwritten anyway, and root skips the check entirely. When a save fails, the caller only learns that it failed, never why, so the user can't tell a full disk from a missing folder. Saves should keep links intact, refuse write-protected files the way a text editor would, and give a short reason on failure. There should also be a cheap way to notice when another program has changed the file.

Today WriteFileAtomically stats the path, refuses anything that isn't a regular file, and opens a fixed temporary name beside it with O_EXCL and O_NOFOLLOW. It copies the old mode onto that file, then writes, flushes, fsyncs, closes, renames it over the path, and syncs the folder. The stat follows links, but rename does not. If the path is a symlink, the link itself is replaced by a regular file, and the temporary file is made in the link's folder rather than the target's. Nothing checks the mode bits, because rename only needs the folder to be writable. Every failure collapses into a bare false.

For links, I resolve the last component myself before doing anything else, and then work on the resolved path throughout. That way the stat, the temporary name, the rename and the folder sync all belong to the real file, and the link stays a link. I use a loop of lstat and readlink, capped at 40 hops. A relative target is joined onto the link's folder, that is, everything up to the last slash. I don't use realpath because it fails on a dangling link, and a link to a file that doesn't exist yet should still let the save create its target. With my loop, lstat fails on the missing target and that path is returned as is. I don't normalise the result either: joining "runs/" with "../data/pb.txt" gives "runs/../data/pb.txt", and the test should expect exactly that. If readlink returns nothing usable, I stop and use the current path.

For write protection, I judge the mode bits the way an ordinary user would. If the caller owns the file, only the owner bit counts. For root, any write bit is enough. Otherwise the group bit applies when the group matches, and the other bit applies when it doesn't. A file that can't be stat'ed counts as writable, since the save will create it. This check runs only when an old file existed, and it fails with the text "the file is write-protected". I prefer this to access(), because access() says yes to root for everything.

For the reason, I add an optional std::string* that defaults to nullptr, so existing callers still compile. A small helper fills it with strerror. An empty path reports ENOENT. An existing folder reports EISDIR, and any other non-regular file reports EINVAL. For the write sequence, I keep the first errno that goes wrong, with errno cleared before writer runs. If writer returns false without setting errno, I fall back to EIO. A tolerated EPERM from fchmod must not count as an error. fclose has to run whatever happened before it, while rename runs only if every step so far passed. Callers that show save errors should probably start passing a reason; that still needs a look.

For noticing outside changes, I read stat's device, inode, size and st_mtim into a small struct with equality. This follows links and returns false without touching the output when the file is missing. Because our own save goes through rename, it produces a new inode, so even a save of the same size changes the identity. The header needs sys/types.h and time.h for these types.

The tests should pin down several cases: a 0444 file fails with the exact reason, keeps its content and leaves no temporary file behind. A missing folder gives "No such file or directory" and a folder path gives "Is a directory". A two-link chain is saved through while both links survive and the target's content changes. A dangling link creates its target. An identity changes both after an outside rewrite and after our own save.